The fuzz harness and the LogScanner unit tests each carry their own copy of a trickle device, which feeds input in small pieces and can fail like a bad disk. The two copies can drift apart. There should be one shared device that both use, and it should open itself on construction so no caller needs to open it.

Right now the fuzzer includes its trickle device from the fuzz directory and opens it ReadOnly by hand after building it. Each read from the device hands out at most `step` bytes, so line ends and multi-byte characters fall across reads. The LogScanner tests keep a private class of the same name in an anonymous namespace. That class already calls open in its constructor and takes an optional `failAfter`, after which reads set "Input/output error" and return -1. I am merging the two into one header under tests and basing it on the test version, because that one has the failure mode the scanner tests need.

Because the shared device opens itself, the explicit open in the fuzzer becomes a second open and should go. The test file drops its local class and includes the shared header. The old fuzz header probably needs removing, and its build references need a look. The existing scanner tests, including the read-failure case, should still pass unchanged against the shared device. The fuzzer should still build, and it should still run with its step of 1 + size % 13.